The live keypad tests' start wait declares the keypad started as soon as the simulator's traffic shows the panel answering the keypad's partition status reads. It does not wait for the keypad to have taken those statuses in. A test can then act while a status is still in flight and race the keypad's own handling of it. The wait cannot be used after a reconnect either, because it counts reads from the first session. The start wait should hold until the keypad has read every status the panel sent after its last read, and should also work for a later session.

Today `started()` scans `m_keypad.link.traffic` for the keypad's "K>P 0800 … 0812 Partition Status" requests. Once it has at least as many requests as partitions, it returns true at the first "P>K 0812 Partition Status" line after the last request. That line only says the simulator wrote the status. The keypad's `moduleStatusSet` emits `partitionStatus` when the status is actually read, which is probably later. The panel is now learning to tell its own start-up reads from pushes, so statuses that answer a start read no longer move the keypad. A test that steps in before those answers are read can find the keypad reacting to them afterwards. Also, the scan always starts at line 0, so after a lost session the requests of the first session already satisfy the count.

I want the wait tied to what the keypad has consumed. I will have the road count every `partitionStatus` emission in `m_statusesRead`. On each `traffic` signal of the simulator, I will note that count against the index of the newest traffic line in `m_readAtLine`. `started()` then counts the status lines after the last request, requires at least one, and requires the reads made since that request line to cover them. This compares counts, not contents, and that is enough here. A push that lands after the last request also shows up as a status line, so it is counted on both sides. Matching the status bytes would be more exact but much heavier for a test helper.

The connections use a plain `QObject` member, `m_context`, as their context, so they end with the road and cannot touch it after destruction. If `m_readAtLine` has no entry for `last`, `value()` gives 0. That errs toward returning sooner, since it then counts every status read since tracking began in the constructor. The snapshot assumes the traffic list already holds the new line when `traffic` is emitted; that ordering still needs a look. A `fromLine` argument, defaulting to 0, lets a test wait for the start of a new session from a given traffic line. I append it after `ms` so existing callers are unaffected.

Tests using the road should now continue only after the keypad has handled its start statuses. A reconnect test can record the traffic size before reconnecting and pass it as `fromLine`, so that the wait does not pass on the old session's traffic.